The onset view in the editor has to show the edited processor's output level, and its swell and shape fire marks have to appear only once their hits leave the look-ahead, whatever latency mode is selected. The current test covers only the 250 ms mode, where the input and output levels may well match. A view that showed the input level, or delayed marks by a fixed 250 ms, would probably still pass. The longer mode needs coverage so the display stays in step with what is heard.

The existing test sets latencyMode to 0, which the comment describes as a 250 ms delay. It plays two hits with both mixes at zero, checks that two swell and two shape onsets were counted and that outputLevel is above zero, then advances the view. At 100 it expects the output level and no swell mark, and at 350 it expects both marks. That only checks that outputLevel is non-zero. If the input and output peaks are equal, a view that reads inputLevel would pass just as well. Only one mode is exercised, so a delay that fails to follow the selected mode would not be caught.

I want to switch to latencyMode 1, a 600 ms look-ahead, and play three hits. With that timing the first click leaves the look-ahead while the third click's silence plays, so the output's most recent peak comes later than the input's. That lets me assert outputLevel is greater than inputLevel before checking that levelAt(0) equals outputLevel, which ties the displayed level to the output. The onset counts become three each. The swell mark must still be absent at 100, and both marks present by 700, just past the 600 ms delay. The view code itself probably has to take its delay from the processor's current look-ahead rather than a fixed value, and that needs checking.